Today, when the run marker cannot be made, it looks the same as a marker held by another run. Examples are a folder sitting at the marker's path, or a file where its folder should be. The manager then logs a duplicate-manager message, waits out the whole timeout, and reports "another manager is still running". The import does the same kind of thing. What is wanted is for an unmakeable marker to be reported at once as its own failure, naming the file and the system error, and for the marker's tests to prove the two cases are kept apart.

RunMarker::acquire returns a bare bool. It returns false when ::open fails and false when fcntl with F_OFD_SETLK fails, whatever errno says. Callers therefore cannot tell "someone else holds the lock" from "the file cannot exist here". The manager's takeMarker treats every false as contention and polls until the limit runs out. A broken path costs the full otherManager wait and ends with the misleading exit code 2. The import behaves the same way.

I'll have acquire return a small result instead: an outcome of Taken, Held or CannotMake, plus a reason string. The reason names the path and gives qt_error_string of the errno. A failed open is always CannotMake. A failed lock is Held only for EAGAIN or EACCES, and every other lock error is CannotMake. I prefer this to an isHeld pre-check or to retrying, because only the syscall's errno can reliably say why things failed. The manager's takeMarker has to stop polling as soon as the outcome is anything other than Held. go() then tells the reason and ends with 1, keeping the queue. The import should probably exit with 1 and print the same reason.

This marker test needs to change in two ways. The existing "second holder refused" check should compare against Held, not a bool. A data-driven test should create a directory at the marker path, which should give EISDIR. A second row should put a plain file where the marker's folder would be, which should give ENOTDIR. Each row should check that the outcome is CannotMake, that the reason contains both the path and that error's text, and that held() stays false.